The tests reach the CAN hardware through process-wide state. A driver, a socket-call layer and a port table are installed globally, and each test has to restore them afterwards with scoped guards and teardown. This couples tests to each other and to the QUILLON_SOCKETCAN environment variable. Each test should instead own its cards and the driver and socket calls behind them, and pass them explicitly to the ports and interfaces.

Today the SimulatedCards test checks that a SimulatedCards object stands in for the driver while it lives: CurrentDriverCalls() points at its driver, and it returns to SystemDriverCalls() when the object goes out of scope. That global swap is what I am removing. The other tests now build a Cards object from a driver pointer, a SocketCanPorts choice and, optionally, socket calls. They pass that Cards object to CanIntf and CanIntfLocal, so there is no ambient "current driver" left to test. What matters now is that SimulatedCards hands Cards a usable driver.

The test should pin down two cases. First, a null driver from SimulatedCards(nullptr) makes Cards fall back to SystemDriverCalls, which I check with a dynamic_cast on real.driver(). Second, the "flood" driver is exactly what Cards uses, and a scan of its ports, with SocketCanPorts::LeftOut so no net interfaces creep in, finds 8 ports. The missing-config case still throws QuillonError. The test file needs hw/cards.h. The other tests change in the same way, with NetFolder taking the table and FakeKernel no longer registering itself.